The test for DOS date-time values that are no calendar time builds its archive from entries that all share the name "x". Archives whose entries a FAT or exFAT card would take for one file are now refused at open. The test should still check only the time handling, not trip over the clash.

In DosValuesThatAreNoCalendarTimeGiveTheEarliestDosTime, a loop walks a set of raw DOS date-time values: zero, some out-of-range dates and times, and a value whose seconds field is 0x1e, which reads as 60 seconds. It pushes one entry per value, and each entry is named Entry("x"). Opening now refuses any archive that holds two entries a FAT or exFAT card would take for one, and an exact duplicate counts. So this archive would fail to open with CannotOpen, and the test would never reach the times it is meant to check.

The fix is to give each entry its own name. I use "x" with the current entries.size() appended, which is cheap and unique within the loop. The names stay flat and differ in a digit, not only in case, so no folding makes them clash. A short comment says why the names differ. Whatever the test later asserts about entries by index or name probably needs a look, to check it doesn't expect "x".